The packer can build a TEX archive (create) and write a patched copy of one (replace), but it cannot edit an archive in place. Adding images to an existing archive, dropping entries, or giving an entry a new name all mean rebuilding the archive or going through replace into a separate file. replace also refuses to write over its own input. I want add, delete and rename commands, usable from both morvex_tex and morvex_tex_pack, that change an archive in place. Everything they do not touch must stay byte for byte, and the file's owner and permissions must be kept. replace should accept OUT.pak being IN.pak. Listings should show what changed, with the unchanged entries available on request.

Today this command-line layer knows two commands. run turns "create" into pack_create and "replace" into pack_replace, and present prints one line per entry through pack_entry_line, plus every note. The help text says IN.pak is never changed. There is a note kind, output_is_source, that refuses a replace writing over its own input. The pack layer is gaining the real work: pack_add, pack_delete and pack_rename, a source that may be the output's own file, new fates deleted and renamed, and new note kinds. My job here is the front end: operands, options, help, and presentation.

All three editing commands read and write the same archive, so for each of them I set request.source and request.output to the single ARCHIVE operand. That also covers "-" as stdin to stdout without a separate path. add takes ARCHIVE plus at least one IMAGE or FOLDER, parsed with image_arg like create, and it needs workers because it decodes images. delete takes ARCHIVE plus at least one PATTERN into request.patterns. rename takes exactly ARCHIVE OLD NEW into old_name and new_name. All three go through present with replace=true, so the entry list interleaves with notes by their `after` position, as it does for replace.

New options: -x/--exclude collects into request.excluded, --ignore-case sets request.ignore_case, and -v/--verbose is a front-end flag. I could let -x and --ignore-case be ignored silently outside delete, but a usage error is more honest. I also reject --type for delete and rename, since neither writes an image. I still need to check whether the level and jobs options deserve the same treatment there; for now I leave them.

Presentation needs the most care. An in-place edit of a large archive would otherwise list every kept entry, which buries the one change. So entries whose fate is kept are hidden unless --verbose is given. Skipped files beneath a FOLDER (file_skipped notes) are likewise shown only with --verbose. Entry lines get a common index width, the longest `std::to_string(e.index)`, passed to pack_entry_line, so the columns align. The archive_replaced note should come last, once the archive is actually in place. On a dry run it is said after the listing. Otherwise it is said only after the final error checks have passed, so it never precedes a failure. The dry-run summary says "images refused" for image commands. For delete and rename, detected by non-empty patterns or old_name, it says "problem(s)", because nothing there is an image.

The help has to grow. The usage lines for both programs get add, delete and rename. The body describes each command and the wildcard rules (* matches / too, a trailing / takes a folder, the first entry is never dropped). It says edits keep the owner and permissions and follow a link. It says nothing is decoded, so a damaged entry survives. replace's text now says OUT.pak may be IN.pak. The atomic-write paragraph notes that an interrupted in-place edit leaves the archive as it was. The "no command" and "unknown command" messages list all five commands. std::max needs <algorithm>.

Tests should pin down several things. Each command rejects too few operands, and rename rejects anything but exactly three, all with exit 2. -x, --ignore-case and --type are rejected where they don't belong. Kept entries are absent from the listing without -v and present with it. The replaced-archive note appears after the entry lines and never on a failed run. The dry-run trailer wording differs between add and delete. "-" as ARCHIVE round-trips through stdin and stdout.